An IMAP server that misbehaves can currently drive our client into trouble. It may announce a literal far larger than any real message, which the client would try to reserve memory for, enough to end the program. It may also send a line that never ends. We want either case treated as a lost connection, reported immediately with the usual "Connection lost to IMAP email server" error. While this happens, the client should keep only a bounded amount of the incoming data.

The reply reader in the socket layer probably trusts the size in a `{n}` literal header and reserves that much before reading. It probably also keeps appending to a line buffer until it sees CRLF. So a header like {100000000000} asks for an impossible allocation, and a reply with no line end grows without bound. I still need to look at how the reader buffers a partial line and a pending literal. The test rows suggest one message may be as large as 536870912 bytes, since 536870913 is meant to be "a byte past a message". That cap either exists or needs a name in the reader.

The fix is to check the announced size against that message cap before reserving anything, and to stop at a line-length bound. Both cases should surface the same way the code already reports a dropped link, with a disconnection and status 0. That is the state the existing "LinkLostMidFetchIsAnError" test expects, so callers need no new error path. Throwing a separate error kind is possible, but callers already handle disconnection. A hostile server is best treated as a broken link.

The test should cover four cases with the scripted server and its flood helper: a huge literal, a literal exactly one byte over the cap, an unterminated line, and an unterminated line after a small literal that parsed fine. The last case checks that the bound resets per line and is not just tied to the first line. Each case must end as "disconnection" with the "1;Connection lost to IMAP email server" prefix and status 0. It must also end before the flood is fully consumed, which shows the client stops at once instead of reading everything.